The report confirmation in the done-points window re-reads the balance file on its own, even though the window already shows a balance. If the file cannot be read at that moment, the report stops before the user even confirms. The "balance will be cut to zero" warning should be worked out from the balance the window already shows. The debit should stay the single place that reads the file and reports problems with it.

Right now, when the total is above zero, btOKClick builds a PointBalance from info_->GetBalancePath() and reads its fields. If the status is Unreadable, it shows BalanceProblemText and returns. If the status is Ok, it parses kBalanceField with ReadInt64 and runs EffectOfReport to add the swallowed-points sentence. That is a second read of the same file inside a modal window. Nothing else can change the balance while the window is open, and the debit after the confirmation reads the file again anyway. So this extra read only adds a second place that handles errors and a chance to disagree with the figure on screen.

I'll take the figure from balance_, which is probably an optional the window fills when it loads. When it holds a value, I'll run EffectOfReport against it and append the same sentence, built from PointsText of that balance and of the swallowed amount. When it is empty, nothing is added, and a missing or unreadable file is left for the debit to report, as the missing and short cases already were. I'm also dropping the total.points > 0 guard. That relies on EffectOfReport giving zero swallowed for a zero total, which I should confirm. Tests should pin down three things: the warning appears when the shown balance is below the total, no warning appears when the balance is unknown, and an unreadable file no longer blocks the confirmation.